On the GO/NG sequence grid, scrolling sideways pushes the step and channel label columns out of sight. Once they are gone the user can no longer tell which step or channel a setting belongs to. The labels should stay in place while the other columns slide beneath them. Clicking a label, using the arrow keys, editing and scrolling up and down should all keep working as before, and a cell the user moves to should never end up hidden under the labels. The grid should also stop getting squeezed narrower than its captions need.

Today SequenceGrid sets the label columns (those below m_layout.fixedColumns that are not fitted) to kLabelColumnWidth and gives every other column whatever the header's default happens to be. Nothing keeps the label columns on screen. When a wide column pushes the content past the viewport, the horizontal scroll moves the step and channel labels away with everything else. No minimumSizeHint is defined either, so a layout can shrink the grid below what its captions need.

The usual Qt answer is a second QTableView laid over the left edge of the grid. It shares the grid's model and selection model, shows only the fixed columns, and follows the grid's vertical scrolling. I'll put that in a FrozenColumns class, created only when m_layout.freezeFixedColumns is set so other grids are unaffected. I'm not taking the other option this code hints at, painting the labels as a header, because a real view gives clicks, selection, spans and accessibility with no extra work. The test checks these things, among others: object name "frozenColumns", the same model and selection model, a non-empty accessible name, columns from 2 onward hidden, and the right row span. Because the overlay is its own view, mergeBlocks has to clear and set the block spans on both views, not just on the grid. resizeEvent also has to tell the overlay to follow the grid's geometry: frame offset, the combined width of the covered columns, and header plus viewport height.

Column movement needs care. Per-item horizontal scrolling jumps whole columns, which looks wrong under a fixed overlay, so a frozen grid switches to ScrollPerPixel. Then scrollTo has to account for the overlay. The plain QTableView::scrollTo thinks a cell right behind the labels is visible. So after calling it, I measure how far the cell's visualRect left edge falls short of the overlay's covered width and scroll back by that amount. For a cell in a frozen column I restore the previous horizontal value, since that cell is always on screen and scrolling to it would shift the other columns for no reason.

Widths need work too. I want one rule for a column's starting width. Label columns get kLabelColumnWidth. Any other unfitted column gets at least a new 64-pixel default, or the header's section size hint if the caption needs more. It has to run at construction and again in setHeaderTexts, because the captions change the size hints, and setHeaderTexts should call updateGeometry as well. minimumSizeHint then adds up those starting widths. Since fitColumns shares out space equally among the fitted columns, each fitted column is counted at the widest caption among them. The sum gets twice the frame width, plus the scrollbar extent unless the vertical bar is always off. The height stays at sizeHint when heightFitsRows is set, and the width is never smaller than the base class hint.

Some edge cases. The overlay must not take keyboard focus; a click on a label should move the grid's current index and leave focus on the grid, so the next Right key goes on from there. That belongs in FrozenColumns, and I still need to confirm it works. Fitted columns are skipped when starting widths are applied, so fitColumns stays in charge of them.

The test should widen column 7 past the view and step left from the verdict column. At each step it should check that the current cell's left edge is at or beyond the covered width. It should check that the vertical scrollbars match at the bottom and again after scrollToTop. It should click a channel label with the grid scrolled fully right and check the current index and focus. Then a Right key press should bring column 2 out from under the labels.